The output-bytes tests compare encodeOne results against recorded hashes, but today they skip themselves too readily. A clang build skips both tests on the grounds that the hashes came from g++, and any build without zopflipng quietly drops the PNG cases at optimisation levels 1 to 3. As a result, the sanitized suite checks almost nothing, and a missing library goes unnoticed. Every build loads zopflipng, and the recorded bytes should not depend on the compiler. The tests should therefore run everywhere and fail loudly, with a reason, when zopflipng is not loaded.

Right now the file defines kRecordedCompiler as false under __clang__. Both EncodeOneWritesTheRecordedBytes and ResizedEncodeOneWritesTheRecordedBytes call GTEST_SKIP when it is false, so clang builds never compare anything. A static comparable() returns false for PNG output at level 1 or above when ZopfliPng::shared().isAvailable() is false. It prints a line to std::cout, and the loops `continue` past that case. The file includes ZopfliPng.h, <iostream> and <functional>, probably for that one check.

The compiler split probably traces back to fixture data rather than the encoder. makeScreenshotLikeImage builds a colour from three random.bounded draws inside one qRgb call, and C++ leaves the evaluation order of arguments to the compiler, so g++ and clang produce different images. That is being fixed in the fixtures so that each draw is its own statement and blue is drawn first, which matches the recorded hashes. With the images identical on every compiler, the clang guard has no reason to exist, and I can delete kRecordedCompiler and both skips.

For zopflipng I want a shared helper in the fixtures rather than another local copy. The PngOptimizer tests already have a local `loaded` that returns an AssertionResult naming the error string and pointing at dev.sh and libzopfli1. Moving it into the fixtures as zopfliLoaded(), with an overload that takes a ZopfliPng, lets this file, the PNG codec test and the optimizer tests all use one message. comparable() then becomes a function returning testing::AssertionResult. It gives success for non-PNG output or level 0, and otherwise returns zopfliLoaded(). I drop the static keyword. Callers wrap it in ASSERT_TRUE, so a missing library stops the test with the reason inside the SCOPED_TRACE for that case, where before it moved on silently. The ZopfliPng include and the two standard headers can go, because the fixture header now declares the helper and forward-declares ZopfliPng.

One edge case is the SameAsSource format. The pngOutput computation still counts a ".png" source as PNG output, so those cases also require zopflipng. In the resized test, s.optimizationLevel is fixed for the loop, and only the PNG case takes the zopflipng branch. ASSERT_TRUE inside the loop aborts the whole test on the first failing case, which is acceptable because a missing library affects every later case too.

Other tests need matching changes. In the PNG codec test, the GTEST_SKIP becomes an assertion. The optimizer tests that assume zopflipng dropped unknown chunks at level 1 and up, instead of checking availability at run time, should assert that it is loaded first. The tests should pin down that each recorded hash matches on both compilers, and that a build without libzopfli1 fails with a message telling the developer how to install it.